When the solution model hits one of its bounds, such as too many projects or files, a project file too large or nested too deep, or references chained too deep, the omission goes unreported. Loading should tell which limits truncated the model. That should hold whether projects come from their files or from the cache, so users know the file list is incomplete.

Solution::load currently moves the cached watch table into the LoadContext, lets each project update itself, then takes the watch lists back and rewrites the cache if anything changed. Nothing records what a bound dropped. Project reads now carry their own cut flags in LoadContext, in cachedCuts and cuts, next to the watch tables. So I mirror the watch handling: I hand projectCuts over as cachedCuts on the cache path and take context.cuts back afterwards. That keeps per-project cuts surviving a cache load, and a project re-read without losses stops reporting them. The model-wide project and file limits are not per-project. I derive them from the budget: projectsLeft or filesLeft at zero means the model was cut, or came so close it makes no difference. I reset budgetCuts_ on every load.

The cache format needs a cuts section. Reading should tolerate files that end after the watch section. Tests should check cuts() both on a fresh load and on a cached reload. A deep-XML project that gets fixed should drop its flag while the others stay.